The main window has no way to bring a club's Lenex entries file into the open meet. Today every swimmer and swim sent in by a club as a .lxf or .lef has to be keyed in by hand through the entry window. I want an "Import Entries" command in the main window's command list, alongside the club and print commands. It should be offered only when the meet database is open, just as "Add Club Name" is. It must stay hidden after a gala parameter file is loaded, because importing writes to the meet database.

PbMain builds its command buttons with AddCommand, stacks a fixed set of them in a vertical layout, and wires each one either to a slot or to RunCommand with a CommandHandler set from outside. RefreshFromSession shows or hides buttons by where the competition came from. Entry and amendment buttons appear for the database or a gala file, while ClubName appears only when fromDb is true. Nothing yet exposes a Lenex entries import, even though the command-line tool is gaining an import-entries command built on Lenex::CheckLenexEntries and WriteLenexEntries.

The simplest fit is to treat the import exactly like the club command. I'll add an m_importEntriesButton and place it in the layout after PrintList and before Exit. It will call RunCommand with an injectable m_importEntries handler, set through a SetImportEntriesHandler in the header, and it will be visible only when fromDb is true. A dedicated slot like PrintList would tie the window to the Lenex code. A handler keeps the dialog, file choice and summary outside the window, as ModifyEntries and ClubName already do, and keeps the window testable with fake handlers. The header needs the member, the setter, an ImportEntriesButton() accessor for tests, and an updated RefreshFromSession comment saying the club and import commands stay hidden for a gala file. Whoever builds the window still needs to install the handler; I should check where the other handlers are set.

For tests, the command-visibility table should expect ImportEntries between PrintList and ExitButton after "gala file, then db". It should be absent after "db, then gala file", after a failed load, and after a cancelled load that keeps the gala file. The "None" state should also leave it hidden.